When a plot zooms into part of a long trace, the column decimation keeps only the samples in the view plus one neighbour on each side. The trace's own first and last points are dropped, so anything that reads the decimated output loses the trace's true x/y extent. Decimated traces should always keep the trace's first and last finite point.

Today decimateToColumns walks back from `first` to find the last finite sample left of the view, bins the samples inside by pixel column keeping each column's min and max y, and then walks forward from `last` to find the first finite sample right of it. Nothing past those two neighbours is kept. That is right for drawing, but the output's front and back are then just the neighbours, not the ends of the trace. The fix is to find `start` and `stop`, the first and last finite samples, and emit them as well. If no finite sample exists, I return true with an empty `out`. On the left I put `start` when it is left of the view, and search for the neighbour only above `start` so it is not emitted twice. The right side mirrors this with `stop - 1`.

There are also ends that fall inside the view, for example when the view is wider than the data. Binning might skip them or keep a different extreme in that column. So at the end I prepend `start` if the front does not match it, and append `stop - 1` if the back does not match. Checking the front and back covers every case without special-casing in the loop.

The header comment needs updating. The test has to allow one extra point in a column when it is a trace end, and should assert that the output's front and back x equal the input's. The checks that the line runs past the view edges move to the second and next-to-last points.